The mail folder commands (insert, change and delete a folder in the organiser window's tree) get their three collaborators as a bundle of optional callbacks. Each use checks whether a callback is set and quietly falls back when it is not. So a missing piece never shows up: no folder looks selected, or the form looks cancelled. The window's wiring is also spread across captured lambdas. I want these commands to state plainly what they need from the folder tree, so that every collaborator is always present, as the Gantt and finance routines now do. Behaviour should stay the same for users.

Today `MailFolderCommands` holds a `Deps` struct of three `std::function`s: `selected`, `form` and `changed`. `run` checks each one. An empty `selected` gives 0, so nothing happens. An empty `form` gives `vrt::REQUEST_CANCELLED`. An empty `changed` is simply skipped. `attachMailFolders` fills these with lambdas that capture the window and panes by reference. It wraps the commands in a `shared_ptr` so the menu actions can keep them alive.

The trouble is that an unset dependency looks like ordinary behaviour: "nothing selected" or "user cancelled". It is never a wiring error. The other routines are moving the same way. Gantt and finance now call `m_side.today()`, `m_side.showTree()` and so on without null checks. I want the folder commands to match, with one `Side` interface holding pure virtual `selected`, `form` and `changed`. The commands keep a reference to it, and the header says the side outlives the commands. With that contract, `run` can call the side directly. It no longer needs the local `form` lambda or the `m_d.changed` guard. After a completed form, `changed(show)` is always called.

I could keep the struct and assert that every member is set, but that is still a runtime check. It also leaves the folder-tree logic as loose lambdas. A small class in the window file keeps the tree behaviour in one named place. That class is `FolderTree`: it reads `treeRowId(tree::MailFolders)`, opens `F_Inbox` with the window's data folder, and in `changed` it renumbers, refreshes the folder icons and reselects the row whose ID matches `show`. It can own its `MailFolderCommands` as a member built from `*this`, so the reference can never outlive its side. The menu lambdas then capture one `shared_ptr<FolderTree>` and call `tree->commands.run(c)`. One risk is the order of construction. `commands` is declared before the private `m_window` and `m_panes`, so those references are bound after `commands` is built. That is fine only because the `MailFolderCommands` constructor just stores the reference and calls nothing on it.

The edge cases inside `run` must not move. A zero selection still returns 0. The standard-folder refusal (`kStandard`) and the `hasSubfolders` refusal still come before any form. `GLOBALREQUEST` is still saved and restored. For Insert, a form that does not complete still cancels the reserved auto-increment row. For Delete, `show` still becomes the parent. In `changed`, if the shown ID is not in `InboxQ()`, `row` stays 0 and that is passed to `selectTreeRow`, as before.

The header has to change from `Deps` to the abstract `Side` class, with the constructor taking `Side&`. The test `FolderCommandsOnStandardAndUserFolders` builds the commands from lambdas today. It needs a small test `Side` that records the selected ID, counts opened forms, and records the last folder shown while calling `renumberMailFolderTree`. It can keep local references to those fields so the rest of the test reads the same. I should also check for any other place that builds `MailFolderCommands::Deps`.

The tests should pin down that nothing happens when no folder is selected. Standard folders and folders with subfolders must be refused without opening a form. A cancelled Insert must leave no extra folder row. `changed` must be called with the new folder's ID after Insert, the same ID after Change, and the parent after Delete. The folder count before and after each command gives the check on the data.